The shared JACK MIDI client makes its callers do too much. To watch the server, a caller keeps two listener ids, one for "server stopped" and one for port registration, and has to remove both. To open a port, the MIDI input and the MIDI output each repeat the same steps: check whether the server is lost, register the port, attach to the cycles, undo on failure, and throw. Listening should need one registration and one id. Opening a port should be one call that either succeeds or throws RtMidiError with a clear message. That way input and output cannot drift apart in their error handling.

Today the client keeps two maps under listenerMutex, one of lost callbacks and one of port callbacks. They share the nextListener counter but have separate add and remove calls. JackPortWatch holds two ids and removes both in its destructor. MidiServiceWatch only ever wants the lost side. On the port side, registerPort returns null on failure and attach returns false when all places are taken. JackMidiIn and JackMidiOut each turn those results into RtMidiError, and on an attach failure they call closePort before throwing.

I'll fold both callbacks into one Listener struct holding an optional lost function and an optional port function, stored in a single map. Then addListener and removeListener are the whole interface. A caller that only cares about shutdown, like MidiServiceWatch, passes an empty port function. onShutdown and onPortRegistration must therefore check each function before calling it. I considered keeping two maps behind one id, but one map of structs is simpler, and removal becomes a single erase.

For ports, I'll add addPort(shortName, input, user). It checks lost(), registers the port, and attaches the user. It throws RtMidiError with DRIVER_ERROR and the same message texts the ports used before. The input and output wording differs only in the word "input" versus "output". On an attach failure it calls closePort(port, user) itself before throwing. registerPort, attach and detach then move to private, so callers can't skip the unwind. I still need to check that nothing outside the client calls detach directly; closePort is probably the only path that needs it. The header will need RtMidi.h, or at least the source file will. JackMidiIn and JackMidiOut keep their own ring reset, and silenced for output. Because addPort throws before it returns anything, their port member stays null on failure, just as when they reset it by hand.

Tests should cover several cases. A listener with only lost set must survive a port registration event, and one with only port set must survive a shutdown. Removing one id must stop both callbacks. addPort must throw with the stopped-server message after shutdown. When all maxUsers places are taken, addPort must throw and leave no port registered.